The app only knows the single-user database file. It should also run against a server that several workstations share. When one workstation writes over a listed row that another has changed since it was read, the write should be refused, and the clerk should be told plainly rather than shown a generic database error.

Today Query assumes one hidden column ahead of the visible ones, the key read as __key, and a listed row is found again only by key=?. With a shared server that is not enough: a row another workstation changed since this one read it would be silently overwritten. The engine-specific parts belong behind Driver, so Query should ask the driver for the select list, the number of hidden columns and the where-condition. It should not hard-code a version column, because the embedded file keeps working with just the key.

In Query I'll add m_hidden to record how many columns precede the visible ones. I'll add a rowCondition() that delegates to the driver, and a bindRow() that binds the key and, when m_hidden is more than 1, the version read in column 1. A rowNotFound() throws DbError with the driver's conflictMessage(), reported as ChangedByOthers when the driver has a version column and as NothingChanged otherwise. Column indexing in Query probably has to use m_hidden instead of assuming one column, which still needs a look. A test should pin that an update against a stale version throws ChangedByOthers, and that the file engine still reports a deleted row as before.